The DeckView tests are noisy. Every time a test wants to look at a deck, it spells out the full call that opens a project document in the model. When a test first writes a new deck into the project folder, it also needs a separate step to register that deck, and that step is always followed by the same open call. This pairing is repeated many times, and it is easy to add a deck and then forget to open it, or to open the wrong name. The tests should say "open this deck" or "open a deck with this text" in one step, so they read as the scenarios they describe.

At present the fixture has one helper, addDeck(name, text). It writes the text to name plus ".wml" in the project folder with test::writeFile and asserts that project->AddDocument(name) succeeds. Every test then calls model.open(host::HostProjectRef(project), name) on its own, both right after addDeck and for documents already in the sample project, such as "index" and "contact", and for the unknown "nothing". So each freshly added deck costs two statements that always come together, and the HostProjectRef wrapping appears in every open.

The need is readability and keeping things from drifting apart. Every use of addDeck is followed at once by an open of the same name, so the two belong together. I want two overloads of one verb. open(name) opens an existing document in the model. open(name, text) writes the deck, registers it, and then calls open(name). Giving both the same name reads naturally in the tests: open("index") and open("long", deck(...)). I considered keeping addDeck and having it open the deck as well. I decided against that because the name would then hide a side effect, and the one-argument form would still need its own helper anyway. A one-line doc comment on the two-argument overload states that it adds the deck and opens it.

The ASSERT_TRUE inside the helper needs care. In gtest, a fatal assertion in a void helper only returns from the helper. If AddDocument fails, open(name) is skipped, and the test goes on with whatever deck the model held before. The failure is still recorded, so the test fails as before, and the later expectations run against a stale model, whereas with the old separate calls the open of that name still ran. Returning before the open is arguably better, since opening an unregistered name would only add a second, confusing failure.

The open(name) form must keep working for names that are not in the project or whose file is gone. The tests for a missing contact.wml, an oversized file, and the unknown "nothing" depend on the model reporting a problem rather than the helper failing. The helper does nothing beyond forwarding to model.open, so those messages reach the assertions unchanged. The same holds for the hostile entity deck and the script deck: the helper only writes and registers the file, and refusing or sanitising it is still the model's job.

Everything else stays the same within this test file. The deck() builder, shownText(), and all expectations are untouched. Every call site turns into open(...), and each addDeck plus model.open pair collapses into one open(name, text). The continuation lines of the multi-line entity and script strings need re-indenting to line up under the shorter call. I should search the file for any remaining addDeck use so nothing refers to a helper that no longer exists.

No new behaviour is being tested. The existing tests should pass exactly as they did. They already cover the valid sample deck, the oversized deck, the invalid and malformed decks, the missing and too-large files, the unknown name, the entity refusal, and the script and javascript links. Those tests now run through the helpers, which shows the helpers are equivalent to the old calls.